Test helpers that plug a simulated device in still call its description a "spec", while the simulator's own accessor for that description now uses a different word. Test code should use the simulator's term throughout, so readers do not wonder whether two different things are meant.

In the OpenDevice fixture, Open builds a platform::SimulatedDeviceSpec named spec. It sets the serial to u"A1" and the feature_length from its argument, which defaults to 19. It passes that to hid_.AddDevice, then scans and asserts that FindTheHid finds "A1". The same spec-named local appears in other fixtures, in the fuzz entry point and in the benchmark. Meanwhile the window test still reads the input length through hid.spec(device), which also has to become hid.profile(device). The leftover local name and that accessor call are the mismatches.

I am renaming only the local variable to profile and keeping the SimulatedDeviceSpec type name as it is. Renaming the type would touch far more code for no gain. The change is purely cosmetic: each local is used in a few lines and is not shadowed, so no behaviour moves. I also need to apply it in every sibling helper, including the kernel test's DeviceSpec local, so the wording stays uniform. No new test is needed. The existing fixtures should still build and pass unchanged, and that is what confirms the rename kept behaviour intact.